When a copy or move is refused because an item would replace itself, or because a folder would go into itself, the log only says "Could not copy file to : … (Invalid argument)". That is a confusing message. Users should see a plain explanation of why the operation was refused.

Right now Runner::DoItem handles both refusals the same way. One is the check where the real path of the destination equals the source or lies under it. The other is the same-device, same-inode check before a replace. Both call Failure(target, EINVAL). The resulting line reads like an I/O error with "Invalid argument", but nothing failed in the system. It was our own guard. So I'll emit a dedicated Line for each case instead of faking an errno. The self-replace case gets "Cannot replace <target> by itself". The nesting case gets "Cannot copy" or "Cannot move", chosen by operation_, followed by "<source> into <destination>: the target is inside the source". Both still return ItemOutcome::Failed.

While I'm here, DeleteTree's failure lines should also give a reason. A failed unlink gets strerror appended. A folder whose rmdir fails gets the reason only when its entries all went, since a failed entry already reports itself. In TreeCopy's RefusesToReplaceAnItemByItselfOrCopyAFolderIntoItself, I'll check both recorded lines exactly. The count stays at two, and the target folder must still not be created.